The viewer can show the open journal only on the PC screen, in the chart and in the tachograph window. A driver who wants to glance at the same figures from a phone cannot do that. We want a phone dashboard. It should be opened from the View menu as "Phone dashboard", next to Tachograph, and it should show what the chart and the tachograph window show. It should keep serving for as long as the main window is open, and it should follow whichever journal is open, or the chosen plugins folder's journal when no file is open. The command line should also accept a plugins folder, not only a journal file.

Today the main window holds the chart, the tachograph window and the journal follower, and nothing else watches the journal. `open_at_start` takes the raw list of arguments after the program's name and hands it to `start_journal` from start_journal.h. The header pulls in `<vector>` for that parameter only. `set_settings_file` is inline and only stores the path. I want the main window to own a `PhoneDashboard` for its whole life, held in a `std::unique_ptr` and built in the constructor from `settings_file_`. A `dashboard()` accessor hands it out. The Qt and Win32 headers get the same member, accessor and private helper, so the two front ends keep matching.

The dashboard probably keeps its own settings in the viewer's settings file, so a test that swaps that file has to reach the dashboard as well. That is why `set_settings_file` moves out of line and also calls `use_settings_file`. I forward-declare `PhoneDashboard` in the header and keep the full include in the source file. The unique_ptr then needs a destructor defined where the type is complete. The Win32 class already declares `~TForm1()`, and the Qt side needs a look to confirm its destructor is out of line.

A private `follow_in_dashboard` decides what the dashboard shows. It uses the open journal if there is one. Otherwise it uses `hourwatch.ini` in the plugins folder, or an empty path when neither is known. It always passes `status_file()`. I call it after every `open_journal`, and in `Tachograph1Click` right after the folder is asked for. That way the tachograph's first-use folder choice reaches the dashboard too. I prefer this to having the dashboard watch the disk on its own, because the main window already knows which journal and status file are current. Keeping that choice in one place avoids a second copy drifting out of step. `Dashboard1Click` shows the dashboard form and goes in the public slots next to the other menu handlers.

Command-line parsing moves into viewer_command_line.h. `open_at_start` therefore takes an optional path, either a file or a plugins folder, rather than the argument vector, so the header no longer needs `<vector>`. The `.ui` file needs a `Dashboard1` action under View, and the menu comment should name it. Tests should pin down four things. Opening a journal makes the dashboard follow that file and its status file. Choosing a folder with no journal open gives the folder's `hourwatch.ini`. A changed settings file reaches the dashboard. `open_at_start` with a folder opens that folder's journal.